The student management window (学员管理) can edit, graduate, complete or delete a selected student, but it cannot print student cards. Staff want to print the cards of the students they select. With no student selected, they want the cards of everyone who registered within a chosen range of days.

Today StudentListWindow lists every student, searches on one of four columns, and offers a pop-up menu whose actions act on the selected row, as the Selected struct suggests. Nothing in the window produces a student card. The list view probably allows only a single row to be selected, so there is no way to pick several students at once. I plan a new button, 打印学员卡, next to 显示全部, wired to a printCards slot. It prints the cards of all selected rows. When no row is selected, it opens a small dialog asking for a from/to range of 报名时间, defaulting to the first of this month through today. It then prints the cards of every student registered in that range. For the preview I want to reuse the shared CardPreview rather than build my own.

To allow several selected rows I switch the view to ExtendedSelection. The existing menu actions should keep taking the first selected row, so the selection helper needs a look. Other edge cases to handle:
- a range where from is after to;
- a range that matches no students;
- a cancelled dialog, which must print nothing;
- the date comparison in the query, which should include both end days.

The query belongs on the work queue like the other loads. Tests should pin down several things:
- a multi-row selection yields cards for exactly those students;
- an empty selection opens the range dialog;
- the range includes both end days;
- menu actions still act on the first selected row.